The M values (measurement over wires) on the inch 55° tab, and on every other thread and worm tab, ignore how the wire sits in a helical groove. On steep leads, such as multi-start worms, that skews the reading. For each M value, the user wants to see the lead angle, the correction and the corrected M value, without leaving the form.

Right now compute() on the inch 55° tab writes its results through form.write and stops there. Nothing tells the user that each M value assumes a wire seated in a straight groove. A flat correction factor per tab would be the easy fix, but the error grows with the lead angle, so it has to come from each tab's own input and result. The plan is to let the shared lead-angle module build the per-field corrections from (input, r). The form then puts them on each M field as a tooltip and accessible description, so the main outputs keep their current format. Where the M value means nothing, the correction carries no figures and the description gets emptied. That way an earlier text does not linger after a recompute.

The same one-line call goes into the metric, unified, ACME, trapezoidal and worm tabs, and each needs the lead_angle include. Form gains describeLeadAngle. It should skip field names that match no control. A test should check that every tab's worked example produces figures for all its M fields. It should also check a steep four-start worm, and it should time a worm click with z1 of 4.